When several programming boxes work through one capcode list together, the run should give every line of the list to exactly one pager and record that line against it. Today the boxes of a round appear to trip over each other: a box's ledger check can see lines that another box in the same round has just recorded and refuse them, so the run fails. It should work both for a planned list and for a list written through a shared batch.

In BatchRun::checkList, once a shared batch or allowReuse has returned early, the code loops over every entry in sets and asks recorder_->check for each one. Anything other than done or Refused ends the check. In a gang run that loop is probably the problem. The other boxes of the same round record their pagers while this box checks. So a line that belongs to another box can already be in the ledger, and this box would then see it as refused or taken. That looks like a collision, but it is really just the other box's normal progress.

The fix is to narrow the ledger check to this box's own lines. I walk pager from 1 to options_.count and map each one through options_.share.setIndex(pager) to the set it takes, then check only sets at that index. This keeps the existing refusal handling for lines that really are taken by earlier runs. I prefer this to loosening the refusal rule or adding locking across boxes: each box owns a disjoint slice, and it should only vouch for its own. The early return for a batch or allowReuse stays, since a shared batch's lines are checked as each is taken.

The test writes a list with a header row and lines 2 to 7, each line holding a capcode derived from the line number and a subscriber reference. It runs four devices, once planned and once with a batch name. It expects a successful exit and the second-round prompt for boxes 1-2. Every record should be verified, with a capcode and a subscriber=S reference that match its listLine. Together the records should cover lines 2 through 7 and no other.